The charge list and its running total are kept in step by hand. Every caller that appends, edits, deletes, clears or replaces charges must also remember to adjust the total, and a missed or mismatched call leaves the total wrong. On top of that, any change to the charges makes the table view start over, so the user loses selection and scroll position after every edit. I want the document to guarantee that the total always equals the sum of the amounts in the table. I also want the table view to update only the row that changed, so the user keeps their place.

Right now CollectionDocument keeps charges_ and total_ side by side but treats them as independent. appendCharge, changeCurrentCharge, deleteCurrentCharge, clearCharges and replaceCharges touch only the table and then send a single DocumentChange::Charges. The total has its own public setters: addToTotal, subtractFromTotal, resetTotal and setTotal. The existing test shows what this costs. It calls appendCharge and then addToTotal with the same parsed amount, and before each delete it reads the current row's amount to subtract it. Every caller has to repeat that bookkeeping. Nothing stops a caller from forgetting it or passing a different amount, for example one that was parsed differently from the stored one. On the view side, the single Charges notification tells the table model nothing about which row moved, so it resets the whole model.

The root cause is that the invariant, total equals sum of stored amounts, belongs to the document but is enforced by its clients. I'll move the arithmetic inside each charge mutator and delete the four total setters outright rather than keep them as escape hatches. If setTotal stayed, someone would use it, and the invariant would be back to "usually". For changes to a row, I subtract charges_.amount(row) before replaceCurrent and add it back after. I read the amount out of the table both times instead of trusting record.Payment_Amount, so the total matches exactly what is stored. ChargeTable cuts values to their widths, though I believe amounts pass through uncut. replaceCharges recomputes from scratch by summing every row. That sum can exceed a single Currency's range, which is why CurrencySum is the accumulator, and a test with two near-maximum amounts should pin that down.

For notifications I'm replacing the plain enum with a ChangeKind plus a row index carried in a DocumentChange struct. The kinds come as about-to and done pairs around the mutation itself, because Qt's model wants beginInsertRows and beginRemoveRows before the data changes and the matching end calls after. The about-to notification for an append must go out with row equal to the row count taken before appending. Removal has to announce the row while it still exists. Clearing and replacing use the reset pair. Every charge mutation also ends with a Total notification so the total display refreshes. The listener now takes a const reference.

There are edge cases where no row is current. changeCurrentCharge and deleteCurrentCharge now return early when currentRow() is empty. They must not notify and must not touch the total, otherwise the view would get a begin without a matching end. Repeated changes to one row must not drift. Going from 10.25 to 0.0001 to -7.5 should leave exactly the other rows' sum plus -7.5, and negative amounts have to work.

Outside this file, the header needs the new types and <cstddef>. ChargeTableModel replaces its reload with a handler that maps each kind onto the matching begin/end call or onto dataChanged across all columns of the row. The header, file-state, total and unsaved kinds are ignored there. Whoever wires the listener up, probably the main window, still needs a look so it forwards DocumentChange to both the model and the total label. Any remaining callers of the removed total setters have to be cleaned up.

Tests should cover several things. The total must follow appends and deletes with no manual bookkeeping. A change must apply the difference of the amounts. clearCharges must zero the total. Change and delete with no current row must be no-ops. replaceCharges must yield the exact large sum and row count. The notification test should assert the exact sequence for clearCharges: the about-to-reset, then the reset, then Total, with the earlier header, unsaved and file-state entries unchanged.